Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some braces are on the wrong line, some function bodies are squeezed onto one line, and some trailing comments have inconsistent spacing. Bring the code into line with the formatter so style checks pass and later changes show only real edits.

This test file has one over-long statement, in the MessageBoxes test that checks each box is wider than its bold caption title. The makeMessageBox call spreads its arguments over two lines with continuation alignment, which the formatter would lay out differently. The EXPECT_GT line is past the column limit. The fix is to re-wrap both statements the way the formatter wants. The title, the text loop, the bold caption font, the three-caption-height margin and the streamed text stay the same, so the assertion checks exactly what it did before.

The same cleanup probably applies across the project, and it is purely mechanical. It covers splitting long conditions and calls, putting function braces on their own line, expanding one-line bodies, and using a single space before trailing comments. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.